The campaign differences cache is kept current by hand from the view callbacks, so its correctness depends on each view remembering to invalidate it. Views should only refresh their own display, and cached differences should still never go stale after any edit, undo or redo.

Today CBottomView::OnVolumeChangeDone drops every wave's cached differences through CCampaignDiffsCache::InvalidateWave(0) when VOLUME_PROP_QUESTIONNAIRE_SOURCE or VOLUME_PROP_QUESTIONNAIRE_SURVEY changes. CLeftView, the reconciliation page and SwapResponseRows all make similar calls, and each one carries its own judgement about how much of the cache is stale. If a callback misses a case, or an edit reaches the model by another route, stale differences survive. I would rather not keep patching these callbacks one by one. Cache upkeep probably belongs where the data changes, and how the cache learns about each change still needs a look before this goes in.

Here I remove the invalidation block and the reconcile/DiffsCache.h include. RedrawTree and the ShowVolumeProperties refill stay as they are. A test should change a volume's questionnaire source and survey, undo and redo each change, and check that the differences are recomputed for every wave.